When a log is rotated, the new log should open to nobody the old log did not. Today, if the folder has a default ACL and the old log had no ACL, the new log keeps the ACL it inherited and grants rights to whoever that ACL names. Separately, rotating a log in an append-only folder leaves the staged new log behind under its hidden name permanently, because that folder gives up no name. Rotation should avoid both problems and handle owner, group and access the same way as the other files that replace one another.

Today `takePermissions` does its own owner work. Under root it calls `fchown` with the old log's owner and group and fails on any error. For other users it tries the group alone; if that fails, it clears the group bits and drops the ACL, unless the ACL is known to be empty. It then calls `giveAccess`. When the old log had no ACL, `giveAccess` only sets the mode and returns. So an ACL the folder's default gave the staged file stays on it, and the new log opens to whoever that ACL names.

A simpler form of this logic also lives in `takeOver` and `Replacement::commit`, which call `takeOwner` and then `giveAccess` but do not drop the group bits or the ACL when the group cannot be given. I'll move it into one shared helper, `takeOwnerAndAccess`, and have `takePermissions` call it.
- `takeOwner` will report whether the file ends up with the requested group. The helper uses that answer to decide whether to drop the group bits and the ACL.
- `giveAccess` will remove the access ACL when the old file had none. If removal fails for a reason other than "no such attribute" or "not supported", it falls back to owner-only bits.

One behaviour shifts. Under root, a failed `fchown` no longer aborts the rotation. It now falls back to keeping the group if possible, or to owner-only bits.

For the append-only case, I'll add `safe_path::keepsNames(folder)`, which asks whether the file system keeps the folder from giving up names. When it does, `Log::rotate` makes no staged file. `fresh` stays empty and rotation takes its existing fallback branch, which I still need to check behaves sensibly there. `keptRefusal` gets the matching treatment for new containers, which would otherwise leave a temporary and a lock file behind.

For tests, I'll set a default ACL on the log folder with a new `setDefaultAcl` helper, give the old log no ACL, rotate, and check that `accessAclOf` reports nothing on the new log. I'll also check that a known ACL still carries over when the group can be given. If the environment allows, I'll make a folder append-only, rotate in it, and confirm that no staged name remains.